The precise solver reports a system as singular whenever a scaled pivot falls within 96 bits of the precision's last bit. That is true even when the pivot sits well above rounding and the system is solvable. Callers then give up on supports they could solve with a little more refinement. The factoring should tell a truly singular pivot from a merely narrow one.

Today `PreciseSystem::factor` returns a bool. It returns false for a zero row, and false for any pivot whose magnitude is below `tiny`, the last bit plus `kPivotMarginBits`, which is 96. That lumps together two different cases. One is a pivot that may be the rounding of a zero. The other is a real pivot that simply leaves few spare bits. Rows (1, 1) and (1, 1 + 2^-200) at 256 bits are the second kind, yet they count as singular. A bool cannot say "factored, but narrowly", so I am replacing it with a three-way `Outcome`: kFactored, kSingular and kTooNarrow.

I am adding a 32-bit rounding band. Below last plus 32 bits the pivot is singular. Between that band and the 96-bit margin, factoring continues and reports kTooNarrow. The caller in `solveSupport` should still break only on kSingular. On kTooNarrow it should allow more refinement steps, since each step gains fewer correct bits. The existing tests need to compare against the enum. A new test should pin down all three outcomes for 2^-150, 2^-200 and 2^-250, and should check that the narrow case still solves to (1 + 2^200, -2^200).